The reading benchmarks each build the same start-up sequence by hand. Each one picks the offscreen platform unless another is set, creates the application, configures it, fakes the platform, starts the program and settles the event loop. That copy in the first-reading timer and in the benchmark suite can drift apart. I want the benchmarks to share one start-up path that matches how the real program starts. A refused start-up should still exit with failure.

Today main in the first-reading timer sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication, calls orbis::ConfigureApplication, and builds a FakePlatform and a Program with a no-op callback. It returns 1 when start() fails and calls Settle() before measuring. The benchmark suite's main repeats this almost line for line. I'll move it into the shared reading_timing.h as a small class that owns the application, the fake platform and the program. Its mainWindow() returns null when start-up was refused, so each caller only checks for null.

Construction order is the subtle part. The platform variable has to be set before QApplication is built, so I'll do it in a static helper that runs inside the member initializer and passes argc through. Members must be declared as application, then platform, then program, so the program is constructed after the others it depends on. The header now pulls in program.h, fake_platform.h and QApplication, and both callers can drop those includes. Both should still exit with 1 on a failed start and print the same timing as before.